Screen outputs are always created without multisampling, so edges in both the full-screen saver and the windowed preview look jagged even on hardware that could smooth them. Each output should use 4x multisampling where the device accepts it for both the back buffer and the depth buffer, otherwise 2x, otherwise none. A driver that advertises a sample count but then refuses it, either when the device is created or later when it is reset after being lost, must not leave the output without a device. The output should simply carry on without multisampling.

Today CreateOutputDevice copies output.presentParams and hands the copy to CreateDevice unchanged. It never asks about multisampling, so MultiSampleType stays at whatever PresentParams set. The test fake reflects this: its CheckDeviceMultiSampleType always answers D3DERR_NOTAVAILABLE. The lost-device path probably resets with the stored parameters as they are, so there is no fallback anywhere.

I will pick the sample count when the device is made, not when the parameters are first built. It has to pass CheckDeviceMultiSampleType for the back buffer format and, when auto depth-stencil is on, for the depth format too. Direct3D accepts multisampling only with the discard swap effect. A windowed preview therefore gives up its copy-with-vsync effect. Every frame is cleared and drawn whole, and the loop already paces to the refresh rate, so that is acceptable. Any fallback must put the swap effect back to the windowed or full-screen default, so clearing the samples and restoring that effect belong together in one helper. A check passing does not guarantee CreateDevice succeeds, so on failure with samples set I retry once without them. A failure with no samples is returned as before. Reset gets the same treatment: if it fails while samples are set, drop them, keep the dropped values in presentParams, and reset again.

The fake needs a per-format, per-count predicate, off by default so existing tests keep their behaviour. It also needs a way to make CreateDevice and Reset refuse multisampled parameters. A device flag that fails Reset with D3DERR_INVALIDCALL when samples are set is enough for the reset case.

The test should cover five cases. In windowed Test mode, a depth format that takes 4x yields 4x with discard. One that takes only 2x falls to 2x. One that takes none keeps none and D3DSWAPEFFECT_COPY_VSYNC. When CreateDevice refuses, the output ends up with none and copy-vsync in a window, and with discard in FullScreen mode. For every output made multisampled, a D3DERR_DEVICENOTRESET followed by a refusing Reset must leave no pending error. It must also give exactly two resets and stored parameters with none and copy-vsync.